Storing the vault today always writes through a fixed temporary name, "session.json.tmp", beside the session file. A crash or a failed store can leave that file behind, and two writers can collide on it. Stores should use a temporary file that only they own, and should leave no temporary file when they fail. Stale temporary files from earlier versions should be cleaned up when found.

Right now `vault_store` writes compact JSON into the fixed path from `vault_temp_path`, makes it owner-only, flushes it, and renames it over the vault file. Because the name is fixed, a failed write leaves "session.json.tmp" lying around, and a second concurrent store would open the same file. I want each store to create its own temporary file exclusively, so it never opens an existing one. On any failure before the rename, the store should remove that file. It should still report the system's error text, and it should still never create the data folder.

I'm keeping `vault_temp_path` rather than dropping it. It now names the legacy leftover, and the code removes that file whenever it sees it, probably during store or load; I still need to check where that cleanup belongs. Tests should cover three things. A failed store leaves no temporary file in the folder. A leftover "session.json.tmp" is removed. A successful store still produces the vault file with owner-only permissions.